The fake logind used in tests can only be driven from outside through a separate control object, so announcing sleep, locking the session and reading held inhibitor locks depend on that extra glue. Tests should be able to steer the fake directly on its own login1 Manager interface over D-Bus.

Right now LoginManagerService has a plain C++ method, announceSleep, which emits PrepareForSleep. It also has activeInhibitors, which returns a QJsonArray of the locks still held. Neither of these is reachable over the bus. The fake's main wraps them in a LoginManagerControl adaptor that also holds the session, which is why it exports adaptors. I want the fake itself to carry the test hooks as public slots: EmitPrepareForSleep, EmitLock and ActiveInhibitors. A QJsonArray is not a convenient D-Bus return type, so ActiveInhibitors should return the array as compact JSON text, keeping the same fields and the same oldest-first order.

For EmitLock to work, the service needs the session. So the constructor takes a LoginSessionService reference and forwards the call to announceLock. The header now includes the session header, and main builds the session first. Since there is no adaptor any more, ExportAdaptors can be dropped. The control class and its callers probably have to go. A test should check that the JSON text parses to the same entries, in order, and drops any lock whose pipe has been released.